Two benchmark programs each build their caption effect by hand. Each fills the overlay library's scroll and text-parameter structures itself, with its own copy of the font name, position and direction. The copies can drift apart, and neither is tied to how the panel sets up a caption. The caption benchmark also builds its effect without a frame size, even though it runs over a 640 x 480 picture. I want both benchmarks to get their captions from one shared place, so they measure the caption the panel actually produces. Each should keep its own text, colours and point size.

In this benchmark file, `stillCaption()` default-constructs a `TextMixerEffect`. It then fills a `TextScrollInfo` with background 0x80000000, pos 1 and direct 2, and a `TextParamInfo` with static u16 strings for the text and the "Noto Sans CJK SC" font, white text and point 22. It pushes both through `textEffect()`. The other benchmark's `scrollingCaption` repeats the same steps with a sized effect, its own colours, point 20 and a scroll speed of 30. That duplication is why this file includes the overlay header directly, and it is why the two setups can quietly disagree with each other and with the panel.

I plan to move the construction into a shared bench header. Its builder takes width, height, text, background colour, text colour and point size, and both files call it. Here I rename the wrapper to `benchCaption()` and pass 640 x 480 explicitly, so the effect is sized to match the picture instead of relying on the default constructor. I considered giving each file a slimmer local helper, but that keeps two copies of the struct-filling code. I also considered making the builder take the raw structs, but that just moves the duplication to the call sites. Once the builder exists, this file no longer needs the `text_effect32.h` include.

The builder owns the string lifetimes now. The old code kept the text and font in statics because the parameter struct holds raw pointers, so I need to check that the shared version keeps its strings alive for as long as the effect uses them. The old scrolling caption also set `speed = 30`, and the builder has no speed parameter, so I need to confirm what speed it applies. A quick check should show that `BM_Caption` and `BM_FullChain` still render the caption over the 640 x 480 frame and that the other benchmark's caption still scrolls.